In this header, the declarations for the ASCII case helpers (the string uppercasing function and the two case-insensitive equality overloads) sit below the comment that introduces the ASCII character-class predicates. A reader looking for the case-folding API has to skip past an unrelated group to find them. The case functions should be grouped together and the character-class section should contain only character classes. No behaviour should change.

Right now the header opens with the case group: the constexpr asciiLower and asciiUpper for char, the char16_t asciiLower, and the std::string asciiLower(std::string_view). Then the comment about ASCII classes being the same in every locale introduces asciiDigit, asciiAlnum and asciiSpace. After those come asciiUpper(std::string_view) and both equalsNoCaseAscii overloads. Those three are case helpers, not classes, so they sit under the wrong comment. I move them up so they follow the string asciiLower directly. That leaves the class comment covering only the three predicates, and LessNoCaseAscii still comes right after with its own comment.

I'm only moving declarations. Nothing uses them inside this header between the old and new positions, so order does not matter to the compiler, and the signatures stay exactly the same. Nothing that includes the header has to change, and the definitions elsewhere stay as they are. I'm not adding a test because there is no new behaviour; a normal build is enough to confirm that all three overloads still declare and resolve as before.